The asset tests do not build or run on Windows. They create directories by shelling out to `mkdir -p`. They read peak memory with `getrusage`. The BMP test also makes a `/dev/zero` symlink and a named pipe, and neither of those exists on Windows. I want the BMP loader test file, and its sibling test files, to compile and pass on Windows while keeping every check they make on POSIX. That way the loader's refusal of oversized, directory, endless and unreadable inputs, and its memory ceiling, are exercised on every platform we ship.

Today the BMP test fixture's SetUp runs `system("mkdir -p ...")` to create the data directory. That depends on a POSIX shell and its `-p` flag. The endless-and-huge test builds four refusal cases. Two of them are a symlink to `/dev/zero` and a FIFO from `mkfifo`. The other two are a directory named like a BMP and a sparse file one byte over 64 MB. The test expects exactly four "Image file conversion error" messages. It then checks peak memory with `getrusage`/`ru_maxrss` against 300 MB. Both `sys/resource.h` and the device and pipe tricks tie the file to POSIX.

I'll call a shared test helper for directory creation instead of the shell, so every test file uses the same function. The ArchiveTest, DataPathTest, LoadImageTest and TextureBankTest fixtures get the same treatment. For peak memory I'll use a platform-level `platformPeakResidentKb()` from `platform/process.h` rather than inlining `#ifdef` blocks around `getrusage` in each test. That keeps the 300 MB bound (and the 400 MB bound in the picture-limit test) readable as one line. How that function is implemented on each OS still needs a look, especially whether the Windows figure is reported in kB like `ru_maxrss` on Linux. If it isn't, the thresholds mean something different there.

The device and pipe cases only make sense on POSIX, so I'll guard them with `#if !defined(_WIN32)`. Instead of a fixed literal list and a hard-coded count of four, I'll keep a vector of refused names. It starts with "folder.bmp" and "huge.bmp", and the POSIX-only names go in front when they are created. The expected message vector is then sized from that list, so the count is right on both platforms and the POSIX run still checks all four in the original order. `sys/stat.h` stays, since `mkfifo` still needs it on POSIX. The `largest.bmp` case, exactly 64 MB with trailing bytes, stays as the positive control and must still load with no message.

The test should keep pinning the same things. Every refused name returns null and produces one error box each. The largest file loads silently. Peak resident memory stays under the bound, which shows huge files are refused without being read. On Windows the directory and oversize cases alone have to carry that. In the texture bank tests, the clear_refs-based peak measurement is Linux-only and gets fenced with `__linux__`. The signal tests in the exit-restore file are fenced off on Windows.